When the text lookup file beside the program is missing, or lacks an entry, users see the lookup error text instead of words: in the main window's caption, the tray tooltip, other slot texts, and key names and messages from the command-line tool. Slot texts are also turned into display text differently in different places; the "no device" prompt, for one, shows the slot's raw contents without resolving them through the lookup. I want every user-facing text resolved the same way, falling back to built-in English where the file has nothing, so the program stays readable without a complete lookup file.

Today `CQuorvaneDlg::LocalisedText` asks `lookup_->LookupText` directly, and `SlotText` returns `texts_->SlotText(slot)` untouched. The caption and tray tooltip wrap the slot text in `LocalisedText`, which suggests slot contents are probably lookup keys in at least some cases, yet `SlotText` and the app's no-device prompt use the raw value. So there are two shapes of resolution, and neither has an answer when the file is silent beyond whatever `LookupText` returns. The command line reads the `TEXT` section with `kLookupErrorText` as the default, so a missing file means error text for every key name and message.

Rather than patching each caller, I want one resolution path in the ui layer: one call taking the text table, the lookup and a slot, and one taking the lookup and a key, each falling back to a built-in English text when the lookup file gives nothing usable. Then `SlotText` becomes the single route in the dialog, so the caption in `Initialise` and `LoadTexts` and `TrayTooltip` call it instead of nesting two lookups, and `CQuorvaneApp::OpenWindow` resolves the no-device prompt the same way. The command line keeps its once-per-key cache but reads with an empty default, checks whether the result counts as no text, substitutes the built-in English, and only uses `kLookupErrorText` if that is empty too. Its section name should come from the shared constant rather than a local `kLookupSection`.

Edge cases: a file that exists but has an empty or placeholder value for a key should still fall back; a key with no built-in English must still give the error text, not an empty string. Tests should pin the fallback with no file, with a partial file, and the error text for an unknown key, and check the caption and tooltip still follow a language change through `LoadTexts`.